The source files are not laid out the way the project's formatter would lay them out. Many lines run well past the column limit, some short statements are wrapped when they would fit on one line, and include blocks are not in the formatter's order. A formatting check therefore reports differences in files nobody meant to touch, and real edits come with unrelated layout noise. Every file, including the semantic-version parser, should come out of the formatter unchanged, with no change in behaviour, so that later changes contain only their intended content.

The semantic-version reader is correct but was written without the formatter. The overflow check in the numeric reader, the leading-zero check, the final "unexpected character … after patch version number" check in SemVer::parse, the one-line compare_text, and the std::tie comparison at the top of SemVer::precedence all sit on lines far longer than the rest of the file. The reverse also happens: in expect_dot, the mismatch branch is split over two lines even though its return fits beside the condition. That inconsistency is the formatter's complaint. It wants long lines broken and short ones joined, not a particular style by hand.

The cleanest fix is to let the formatter's configuration decide and accept its output, rather than hand-wrapping only the worst lines. Hand-wrapping would leave the code differing from what a formatting check expects, and the same noise would return. The other files show the same rules applied: long declarations get their parameters wrapped, nested conditional operators get aligned, and the nlohmann include is sorted in with the other angle-bracket includes. The project-local includes are also reordered alphabetically. So I am running one configuration over the whole tree, not restyling this file alone. The limit seems to be about a hundred columns, judging by where the breaks land, but the configuration decides that, not me.

There are a few spots where I need to be sure the layout does not change meaning. In precedence, the if / else if / else chain that picks between compare_numeric, the digit-versus-text ordering, and compare_text has no braces. Putting each branch on its own line keeps the same pairing, because each else still binds to the nearest if. Splitting the if-with-initializer for the major/minor/patch comparison across lines keeps c in scope only for that statement, as before. The error strings, including "exceeds 18446744073709551615" and "invalid leading zero in", must stay exactly the same because callers and tests probably match them. The formatter also breaks the comment about pre-release identifiers stopping at "+", leaving the single word "end." on a line of its own. That reads a little oddly, but it is harmless, and rewording comments is outside this task.

Nothing outside formatting should change. No identifiers, signatures or logic are touched, so headers and callers need no edits beyond their own reformatting. The include reordering deserves a quick check that no header depends on being included after another. The sorted order should still build, but it needs a look.

For verification, the existing parser and precedence tests should pass unchanged, since behaviour is identical. That includes overflow at the 64-bit limit, leading zeros in numeric parts, numeric versus alphanumeric pre-release ordering, and a release ranking above its pre-releases. The real check is that running the formatter over the tree after this change produces no further differences. Wiring that in as a check would keep the tree from drifting again.